The input handling still reaches the rest of the engine through a private layer of hooks and mirrored state: a game-mode cell, a screen-id cell, copies of window scale, screen mode, confirm and sleep state, and a settings struct that other units are dropping. Every path must be wired by hand, and a missing wire quietly turns clicks, hover and key actions into no-ops. Input should read and act on the engine's real state, settings and per-screen handlers directly. Separately, a script file dropped onto the window during a blocking animation replaces the running script mid-animation. The drop should wait until the next main-loop frame.

Today the input code goes through `input_cells()`, `input_hooks()`, `text_config()`, `text_game_mode()` and `text_system_screen_id()`. The mouse handlers pass the mode or screen id to hooks such as `screen_mouse_down`, `mode_mouse_up` and `screen_mouse_move`, and `ask` returns false when a hook is unset. The dropped-file path resets the scene, sets the mode to 1, clears the block and call depths, runs the script and positions sprites, through hooks and mirrored cells. Window resizing and the shortcut refusals read `text_config()`. The settings struct is being removed in favour of the engine configuration record, so this unit has to move with it.

I'll read the real engine globals directly: `GameMode`, `ScreenMode`, `WindowScale`, `ConfirmKind`, `SleepTimer`, `ScreenEffectState`, `ChoiceCancelTarget`, `FrameCounter` and `EngineConfig`. I'll call the scene, script, sprite, voice, quick-button and screen-mode functions by name. For per-screen and per-mode behaviour I could keep the hooks and only rewire them elsewhere. But the engine already has operation tables for system screens and game modes, with click, release, hover and wheel entries, so dispatching through them removes a redundant indirection. That needs the core, screens, script and sound headers. I'll include the engine configuration header twice.

The bounds need care. Clicks reach system screens only for ids 1 to 7, as before. Release and hover use the screen table for ids above 0 and below 8, and the mode table only when the screen id is 0 and the mode is from 0 to 10. A negative screen id, which used to reach a hook, now dispatches nothing. A mode outside 0 to 10, or a table slot without a handler, returns false, which matches the old behaviour when a hook was unset. Mode clicks return whether the handler gave a nonzero result. The wheel still returns true for screens other than 1, 4 and 5 even when no handler runs, and now passes `MouseWheel` to the handler.

The drop fix is small. While `BlockingFrameActive` is set, `poll_dropped_files` returns early without taking or clearing the pending files, so the drop survives until a main-loop frame. Dropping a script mid-animation would reset the scene and depths under the animation's feet. Holding it back is better than discarding it, because the user's action still lands.

This migration is partial. `OnMouseWheel` still reads `text_game_mode()` and `text_system_screen_id()`. Several hooks remain for panels, movies, transitions, the quick buttons, the viewer wheel and leaving pseudo-full-screen, and `input_cells()` still supplies `MovieGraph` and `JpegMoviePlaying`. The hook and cell fields that are now unused should come out of their declarations, and any code that filled them in needs a look. The configuration record probably names some fields differently, such as the name-plate image size. Here I only use `ScreenWidth`, `ScreenHeight`, `WindowResizePolicy` and `ShortcutKeyDisable`, which I'll confirm exist on the record.

Tests should check several things. A file dropped while a blocking frame is active stays pending and runs on the next ordinary frame. Clicks, releases and hover reach the table entry for the current screen or mode, and return false when the slot is empty or the mode is out of range. Key 17 toggles between screen modes 0 and 2 unless that shortcut is disabled. The resize policy restores `WindowScale` when policy 1 is set, or policy 2 with a shrinking window. The standard-size menu item appears once when the rate leaves 1.0.